The reader refuses certain input files unless the user forces it, but this is only pinned for `tuda run`, and only with a plugin path that does not exist. The new `export` and `spectra` subcommands also read input through the source node. They must refuse such a file the same way: exit with the data-error status, print the usual "tuda <command>: <path>" refusal, and write no output file or directory.

Today the test loops over the reading commands and checks that each one refuses the file and accepts it with `--force`. It then runs `run --file path --plugin` with `folder.Path("none.kxp")`, a plugin that does not exist. Because that plugin is bogus, the test cannot really show that the refusal comes from the input and not from some failure around the missing plugin. I will switch to `UKMIDAS_PLUGIN_PATH` so a working plugin is in place and the input check is the only reason to fail. `export` and `spectra` both go through the node path, so I will put all three into one table of argument vectors and loop over it, instead of repeating the assertions.

For each entry the test should pin `kExitDataError`, the exact stderr text "tuda " + args[0] + ": " + path + refusal, and empty stdout. This probably relies on `Run` clearing the streams between calls. A partial result is the edge case that matters. `spectra` must not create its `--out` directory and `export` must not create `run.csv`, so after the loop I will assert that neither path exists. That needs `<filesystem>`. The command code itself will probably need to check the input before it opens any output.